Settings lookup treats a registry key as missing when the key exists but has no default value. For example, it falls back to another product's key instead of the default install folders. The code needs a way to ask whether a key exists, whatever values it holds, and the Linux INI-backed registry has to answer it correctly.

Right now IniRegistry only offers ReadString. It lazily builds m_store, loads m_fileName if one is set, strips leading backslashes from the key to get the section name, and reads the value, with "@" standing for the default value. The only way to probe a key is to read a value, so a key that holds only "Version" looks absent. That is why the settings code probably walks on to the builder's key. I'm adding a pure virtual KeyExists to the Registry interface. On Linux it maps to SectionExists on the INI file, which is the natural analogue of opening a key without creating it.

Both methods need the same lazy load and the same section normalisation. So I'm pulling those out into an Ini() accessor and a SectionOf helper rather than copying them. TestPlatform needs its own KeyExists, matching on the lowercased key part of its map. Whether the INI section lookup is case-insensitive the way the registry is still needs a check. A test should pin down that a key holding only "Version" stops the fallback to the PelmoPro key and yields the default folders.